The test bench only simulates cameras on the HID system, so the driver's video-stack path (cameras that show up as video devices, with property requests rather than feature reports) can't be exercised in tests. The bench should also offer a simulated video stack. The default camera should be able to appear there instead of on HID. Tests also need a way to check that per-thread session set-up and tear-down stay balanced.

Today SimBench holds a VirtualClock and a SimHidSystem, installs them as the platform services, and always registers the default camera through hid_.AddCamera. The platform Services struct is gaining a video system pointer and a pair of session-thread enter/leave hooks, so the bench has to supply both. I'll add a SimVideoSystem member driven by the same clock and given the same latency as the HID simulation. I'll expose it through video() so fixtures can add video cameras and clear its logs. Rather than adding a separate flag for the default camera, I'll give Options a CameraFace with Hid as the default. Existing benches keep their behaviour, and a non-HID face routes the camera through video_.Add with VideoFunctionOf(face). cameraPath() then names whichever stack holds it.

For the session hooks, the bench keeps an atomic counter. Enter increments it and leave decrements it, and sessionThreadDepth() reports the result. It is atomic because sessions may open on different threads. The counter is declared before camera_, so it exists before the hooks run. Tests should pin down three things. First, the depth returns to zero after a session ends, including when opening fails partway. Second, a bench built with a video face lists the camera on the video stack and not on HID. Third, a default bench still puts its camera on HID.